The engine still draws nothing but a cleared back buffer each frame. The header declares camera, light, shader, model, sprite-group and particle-system managers, but they are bare pointers that stay null. Nothing creates or updates them, so game code has no working scene to put models, lights, sprites or particles into. The engine should own these managers for its whole lifetime and tear them down cleanly before the render system. Each frame it should update them and draw the scene. Some data files carry NaN colour keys, and these must still pack to a sane colour instead of garbage.

Right now `Engine::Render` calls `renderSystem->Refresh()`. If `renderSystem->ready` is set, it opens and closes an empty scene. `Frame` then calls `SwapBuffers` under the same check. The six scene managers in the header are raw pointers defaulting to `nullptr`. The engine never assigns them, so anything that reaches for `cameraManager` or `modelManager` gets a null pointer. A comment in `Render` admits this is a placeholder "until models are drawn".

I want the engine to own these managers the same way it owns `config`, `window` and `renderSystem`. So the header members become `std::unique_ptr`, and I build them in the constructor right after the render system. The order follows their dependencies. Camera and light need only the message manager, window and render system. The shader manager needs files, timers and config. The model manager takes camera, light and shader. Sprite groups sit on camera, shader and model. Particle systems sit on the shader and sprite-group managers. `ReleaseServices` resets them in exactly the reverse order, after `screenCapture` and before `renderSystem`. No manager outlives something it holds a pointer to, and none outlives the device it was built on. Keeping the raw pointers and deleting them by hand would also work, but it would break the ownership pattern used for every other service.

Each frame, `Render` updates camera, particles, sprite groups, lights and shaders in that order, then calls `modelManager->Render()`. Camera goes first so later stages see this frame's view. Particles feed sprite groups, and sprite groups probably submit work to the model manager, so all of that has to settle before models draw. `Frame` calls `modelManager->Present()` instead of swapping buffers directly. I am dropping the explicit `ready` checks from the engine. That only holds if the model manager's render and present paths guard on the render system being ready themselves, and I still need to look at that. A lost or not-yet-ready device must not throw or crash.

There is one edge case in colour packing that drawing real scene data will hit. `ChannelToByte` tests `c <= 0.0f`, and NaN fails both that test and `c >= 1.0f`. It then falls through to the cast of `NaN * 255 + 0.5`, which gives an undefined result. Some data files have NaN in colour keys. I will flip the lower check to `!(c > 0.0f)` so NaN packs to 0, with a comment saying why.

For tests, `PackAndUnpackColours` should gain a row with a quiet NaN red channel alongside full green and alpha and zero blue. That row must pack to `0xFF00FF00`, which pins down that NaN becomes zero without disturbing the other channels. At the engine level, it is worth checking that constructing and releasing services leaves no dangling manager. It is also worth checking that a frame with the render system not ready runs without faulting.